Translation is unusable today: even with the provider configured correctly (AI model with its key, Google with an API key, or Ollama), building a translator always fails with a "not built" error. The configured translator should actually be created for each provider. For the AI model, batch translation should use the stronger model and live translation the faster one.

Right now buildTranslator validates configuration and then gives up. For "llm" it checks the provider is set up and otherwise wraps ErrNotBuilt. For "google" it checks the API key and wraps ErrNotBuilt. For "none" it returns ErrNoTranslationProvider. Anything else, including "ollama", empty, or unknown values, falls through to an Ollama ErrNotBuilt error, with model cast to void. The checks stay as they are; only the failure returns turn into real constructions. Google gets the configured API key. Ollama gets cfg.Translate.Host and the requested model name, so the fallthrough for empty or unknown provider strings now also yields an Ollama translator.

For the LLM case I build from cfg.LLM.Resolved() to get the base URL and model pair, plus cfg.LLM.APIKey. The model argument is a translate-level name. I treat it as batch only when it equals BatchModel and BatchModel differs from LiveModel. When the two are equal I can't tell batch from live, so I default to the fast model. The test should pin down that "live" maps to fast, "batch" maps to strong, and the equal-names case maps to fast. It should also cover the Google key and empty Endpoint, and the Ollama host and model for "ollama", "" and "other".